Interrupting a long run with Ctrl-C can lag on a slow or fully loaded machine. Ranking a large column through numpy's argsort can take well over a tenth of a second of CPU between two interrupt polls. Each uninterrupted stretch should stay near a twentieth of a second even on a slow, busy core, so interrupts respond promptly.

Right now kNumpySortMax is 2^20. Populations up to that size go to numpy's argsort in a single call, with no interrupt poll until it returns. Anything larger goes through the float64/int64/int32 path for plain ndarrays, which sorts in this code. The comment promises "a few hundredths of a second" per call. On a slow core with every core busy, 2^20 distinct doubles take about 0.15 s, so that promise does not hold. 2^19 takes 0.05 to 0.06 s, so I am halving the limit and rewriting the comment with those measured figures. The product cut in the BLAS code is being tightened the same way, so both places now assume the same slow, busy core.

The alternative would be polling inside numpy, which I cannot do. Lowering the threshold just sends mid-sized columns to our own sort, which can poll. Edge cases are the boundary itself, exactly 2^19 and 2^19 + 1, and ties, since distinct_ranks has to give the same ranks on either path. A test should rank columns just below and just above the threshold in each dtype and check that the results agree.